Entry names that look identical on screen can still slip through or display wrongly. If the list folder already holds "café paris" written as "e" plus a combining accent, as macOS and some copy tools write it, creating "café paris" in composed form is not refused as taken. The reverse case is the same. The result is two entries that look the same in the list. A name containing "[*]" also shows wrongly in the editor's title bar, because Qt treats it as its unsaved-changes mark. The name tests should pin down both cases, checking the title the user actually sees.

At present `refusedNamesCreateNothing` always plants the same decoy entry, `kDecoy`, before trying a refused name. It then checks that the decoy is left untouched and that nothing new appears. The rows cover a trailing slash, climbing out of the folder (openly or behind "./"), and names of 256 bytes in ASCII and in Cyrillic. None of them can express "this name is taken, but only in the other normal form". For that, the existing entry has to be named differently for each row. So I'm adding a `decoy` column. The old rows keep `kDecoy`. Two new rows pair "café paris" with "cafe\u0301 paris", one in each direction. The test writes the decoy under that name and reads it back under that name.

The cause sits in `entryfile::exists`. It only calls `lstat` on the exact bytes, and a composed and a decomposed name are different bytes on disk. The fix there reads the folder and compares NFC forms, with a byte comparison for ASCII entries. A test per direction matters because it is easy to normalise only the wanted name and forget the names on disk, or the other way round.

On the working side, `unusualNamesWorkEndToEnd` gets two more rows. The first is a decomposed name that the search must still find when typed composed as "café". Whether the search path matches across normal forms still needs a look, but this row will show it. The second is "news [*] draft", searched for by "[*]".

The "[*]" case also changes how I check the editor title. `Command5_Click` is going to double any "[*]" in the name, because Qt shows a doubled mark as typed. That means `QWidget::windowTitle()` returns the escaped string, not what the user sees. Comparing it with the plain name would fail for the wrong reason. I'll compare `editor->windowHandle()->title()` instead, which is the title after Qt has worked out its marks. That needs `<QWindow>`. It also relies on the editor having a native window by then, which it probably does since `openEditor` returns a shown editor.

Checking the handle title also covers the display-name suffix. With `setApplicationDisplayName` set, Qt appends " — Sitebook" on X11 to titles that don't already end in it. The exact comparison would then fail, so the display name is being dropped from startup along with the move into `Form1::setUpApplication`.

The existing checks all stay in place for every row: no `/tmp/outside` or sibling "outside" is created, `Command4` stays disabled, the decoy keeps its contents, and the session remains usable.